The Annex B conversion code writes each unit's 4-byte big-endian length prefix in two places: once when copying units into a new output buffer in ToLengthPrefixed, and once when rewriting start codes in place in LengthPrefixInPlace. The two copies are identical byte-shuffling code that could drift apart. I'd like the prefix encoding to live in one place so both paths stay in agreement. Output must stay byte-for-byte the same.

Right now ToLengthPrefixed walks the units, writes the four size bytes from units[i].nSize most-significant first into the output cursor, memcpys the payload after them, and moves the cursor on by 4 + n. LengthPrefixInPlace first validates that each unit's nOffset equals the previous end plus 4 and that offset and size stay within n. After that it runs a second loop that writes the same four shifted-and-cast bytes into the 4 bytes just before each unit. The encoding is repeated line for line, with n in one and size in the other. That's the only reason for this change: it's duplication, not a behaviour bug.

I'll add a small file-local helper in an anonymous namespace, ahead of the SSE2-conditional block, so both paths can use it whatever the build flags. It takes a destination pointer and a uint32_t and writes the big-endian bytes. I'm not switching to memcpy of a byte-swapped value. That would need a host-endianness check, and the explicit shifts are already portable and clear. The in-place loop shrinks to a single call per unit. The validation loop stays untouched, so the pointer arithmetic p + nOffset - 4 is still only reached after the bounds checks pass. Existing tests should already cover both paths. Still, I'd want a test that puts a size at or above 2^24 through both functions and checks that the bytes come out in order. A case where the in-place result matches the copying result for the same input would pin the shared behaviour down.